When the desktop session ends while the program runs, two things go wrong. The program is cut off with the session, so its normal shutdown never happens: the saved copy of the old wallpaper stays on disk and the tray icon is not removed. And if the session ends while the "restore the old wallpaper?" question is open, that box is now closed unanswered, so the old wallpaper is never put back. At the end of a session the program should restore the old wallpaper without asking, then quit on its own with a distinct exit code.

Today the main dialog reacts only to msg::QueryEndSession. Its EndSession() stops the change, puts the old wallpaper back if the change ran, and returns 1 so the session may end, on the understanding that the process simply dies with it. Nothing listens for the message that follows the query, so OnDestroyWindow runs only when the query handler destroys the window while the change runs. Separately, EnterStoppedState and Close call RestoreOldWallpaper with the asking flag set to true. The host now closes boxes unanswered once the session is ending, so that question comes back with nothing restored.

I am adding a handler for msg::EndSession. When wParam is nonzero the session really ends, so the handler destroys the window and posts quit with a dedicated session-ended exit code. That lets the normal teardown delete the copy and remove the tray icon, and nobody is asked anything. When wParam is 0 the end was called off, and the handler does nothing. The window may already be gone, because the query handler can destroy it while the change runs, so a null window() has to be skipped. For the restore, I am wrapping both asking call sites in one helper. It asks first, and if the wallpaper is still not restored while the host reports SessionEnding(), it restores without asking. I cannot leave this to the query handler, because by then the change has stopped and that handler can no longer tell that it ran. Doing it at the call site also covers a question that was already open when the end began.

This needs the new message constant, SessionEnding() on the host interface, the new exit code in ExitCodes.h, and the two private declarations. Tests should check four things: an end with a nonzero wParam destroys the window and quits with the new code; a zero wParam changes nothing; a restore question closed by the session's end still restores the wallpaper; and an ordinary unanswered-but-declined question does not restore outside a session end.